The data folder gets created in two places, by the data file's save and by the site updater. Each has its own copy of the owner-only creation logic, and they are kept in step by hand. I want one shared behaviour for making that folder, so the two can't drift apart on permissions. This matters because the folder holds the password in a reversible form.

Today makeDataFolder sits in the data file's anonymous namespace. It returns true if the folder already exists. Otherwise it runs mkpath on the parent, so any missing folders above get ordinary permissions, then runs mkdir on the folder itself with kOwnerOnly plus ExeOwner, and still accepts a folder that turns up anyway. The site updater holds a near-identical copy that spells out ReadOwner | WriteOwner | ExeOwner, and its comment says it mirrors the data file's save. Two copies invite drift, and a looser mode in either one would expose the folder.

I'll move the function out of the anonymous namespace into velandri scope. I'll declare it in the data file header with a comment that explains the owner-only reason, then delete the updater's copy and include the header there. The updater's QDir and QFileInfo includes become unused, so they go. The behaviour stays exactly the same, so I don't merge it into DataFile as a method: the updater needs only the folder, not a DataFile. A test should check that a fresh folder comes out owner-only while its newly made parents don't, and that an existing folder returns true.